The serial port list can offer the machine's active console, and the pseudo-terminals named in TRIPDESK_PORTS are added without any check. Opening the console and reconfiguring its line would break the system terminal. The port list should never offer an active console or a terminal with no hardware behind it. Opening a logger port should refuse the same ports. Closing a port should give it back the line settings it had before it was opened.

Right now list_serial_ports reads <sysfs_root>/class/tty. It keeps every entry that has a device link, except the serial8250 placeholder UARTs, and it appends the extra ports unchecked. Nothing stops it from listing the console, and port_open in the logger library opens whatever path it gets. I want one shared check that both places use, so the list and the open cannot disagree. Deciding which consoles are active needs /proc as well as /sys, so a sysfs root alone is not enough. I am replacing sysfs_root with system_root, the folder that holds both sys/ and proc/, which is "/" on a real machine. The 8250 placeholder test can then probably move into the shared refusal logic instead of staying in this file.

The header comment needs the new paths, <root>/sys/class/tty, and the new rule that an active console is never listed. Tests that built a bare sysfs folder now have to nest it under sys/, and the test for an unreadable list should still get "Registry error". A test should check that a console tty and a refused extra path are left out. Another should check that a USB converter is still reported.